When a class's _clone cannot get memory for its copy, it returns 0 with the output null, and nothing is reported. A host that passes the error state on therefore passes nothing useful, or something stale. Running out of memory in _clone should be reported as an allocation failure (code 20), naming the class, "_clone" and the failed allocation. A copy constructor that throws should not be reported this way.

Today cloneObject wraps `new T(self)` in a try/catch. Whether the new returns null or the copy constructor throws, out ends up null, the result is 0, and nothing is recorded. The two failures cannot be told apart. I need to report only the null-without-exception case, because a throwing copy constructor presumably reports its own error, and its exception is swallowed here anyway. So I track a `threw` flag in the catch. When out is null and nothing threw, I call MvErrorState::throwStdError with the class name, "_clone", a condition string and kAllocation. That means the header needs host/MvErrorState.h.

cloneObject is a template and cannot know the class's name on its own. The macro that defines Class::_clone can build both strings by stringizing: #Class for the name, and "Allocation failed: out = new " #Class "(*this)" for the condition. So cloneObject takes both as parameters, and the macro body is split over several lines with continuations. Any other callers of cloneObject probably need updating to the new signature.

The test should arm the heap to fail, clone through the base, and check that out is null, the result is 0, and exactly one report arrives: {"MvKMBrep", "_clone", "Allocation failed: out = new MvKMBrep(*this)", 20}. Then it should clear the state so the following throw-in-copy case stays independent.